When a name list is loaded, each row's fields are read as general-purpose values before being turned into grid text, and the "long meaning" check works on those values too. I want the row text and that check to take the fields' UTF-8 text as the recordset holds it. The long-meaning check must count characters the way the grid's text counts them, so accented letters and emoji get the right row height.

Today `listRowText` takes four QVariants, and `isLongMeaning` takes one. `Form1::loadList` passes `rows.field(...)` for name, meaning, origin and favourite. A null name, meaning or origin gives empty text, with the meaning cell keeping its trailing blank, and a null favourite is not a favourite. The three text columns have text affinity, so they only ever hold text or null. A UTF-8 byte view (`QByteArrayView`) is therefore enough for them, and the QVariant step adds nothing. The favourite stays a variant read and becomes a plain bool through `toBool()`, which keeps a null as "not a favourite". An empty view stands for a null field. The header drops its QVariant include, and the call site reads the text fields with `rows.fieldUtf8(...)`. That accessor still needs a look on the recordset side.

The subtle part is counting. Taking the view's byte length would be wrong, and so would counting code points. The grid counts UTF-16 units, so `isLongMeaning` must give "more than `LongMeaningLength`" in those units. The test should pin this down with cases that break each wrong approach. Forty 'x' is not long and forty-one is. Forty 'ë' (80 bytes) is not long and forty-one is. Twenty emoji (40 units) is not long, and the same with an 'x' added is long, even though that is only 21 code points. An empty string is not long. Each case also checks `QString::size()` against the constant so the two counts stay in step. The `listRowText` test moves to `{}` for nulls and to bool favourites.